When an item is recovered with its subnodes lost, its "Failed to save the item …" line can name the same missing part more than once. This happens when the MSG writer reads the item again and reports the losses a second time. It also happens with a Deep hit whose subnode level lacks a value: the hit names what it cannot find, and the read that misses the subnode names it again. The reason for each item should name each lost part exactly once, in the archive, MSG and PST saves alike, so users can trust the failure line.

The test for items whose subnodes cannot be found checks too little. It asks `Logged` whether some line anywhere in the run contains "Failed to save the item \"Everything\"", and whether each reason text appears somewhere. That passes whether a part is named once or twice, and whether it is named on the right item's line or another's. For MSG and PST it checks only three fragments, again anywhere in the log. A line that repeats "its attachments cannot be found" satisfies every assertion, which is how the duplication goes unnoticed.

I see two causes. First, the MSG writer reads the item again and names the losses itself, on top of what was already recorded for the item. Second, a Deep hit names what its context refers to but cannot find, and the later read that misses the subnode names it again. The fix in the writers and the read path must make one of each pair stay quiet. That code lives elsewhere and still needs a careful look. The reasons there must merge by part, not by concatenating strings.

For the test I want the assertion tied to one item's line. A small `FailureLine` helper returns the first log line that starts with "Failed to save the item \"<title>\"", or an empty string. `Occurrences` counts non-overlapping hits of a fragment in it. Requiring exactly 1 catches both a missing part and a doubled one; an empty line counts 0 and fails cleanly. I prefer this to counting matches across the whole log, because that would let a part migrate to the wrong item. I list the expected parts per title: "Everything" lacks its HTML body, recipients and attachments, and "Long text" lacks its text body and attachments. The same check runs for kSaveArchive and, inside the existing loop, for kSaveMsg and kSavePst, which keeps the failed-count comparison.

The second case needs its own fixture. I build one message, "Lacking", whose HTML is large enough to sit in a data block of its own. I find that block by its plain bytes, then find the message's SLBLOCK through `FindNode(nid)->bidSub`. The entries are 24 bytes after an 8-byte header: nid, data block, subnode block. For the entry whose data bid is the HTML block, I flip a bit at offset 2 of its nid, so the entry names another node. I assert that some entry changed so the test cannot silently pass without damage. The altered level then also fails its CRC check.

The expected reason pins the one-naming exactly. The line must end with " (its HTML body cannot be found; its subnodes: block 0x… does not match its CRC)." The hex digits are left to the regex, since the bid is not fixed text. This shows the HTML body is named once as the hit names it, and that the changed level is reported as the item's subnodes rather than as a second HTML complaint. A full regex match also rules out any extra part. I run it for archive, MSG and PST with the Unicode/Permute variant.

This file now uses `std::regex` and `std::map`, so I should check that its includes cover them. The comment on the first test should say "named once", and explain that the MSG writer reads the item again.